In the PRI monitor window, two warning boxes open while the handler that received the unit's reply is still running. One is the "refused setting" box that comes with "F". The other is the refusal that appears when the listing's end picks the first row. Each of these modal boxes holds up the engine's handler until the user dismisses it. Both boxes should still appear and say the same thing, but only after that handler has returned.

Today `failed()` cancels the command list, shows the write-refused box with `ShowPlatformMessage` for `pendingWrite_`, clears it and calls `done(0)`. `chooseRow` does the same kind of thing: it re-enables the list and close button, then shows `refusalText(r)` straight away. Both run inside the handler for the unit's codes. For `failed()` that is the list handler that brought "F". For `chooseRow` it is the end of the listing, which chooses the first row from inside its own handler. A modal box opened there runs its own loop beneath the engine's handler. The setup window is getting the same treatment, with its modal show posted.

I'll switch both calls to `PostPlatformMessage` and keep the icon and text as they are. In `failed()` the window now closes first and the box follows; the comment needs to say that. `pendingWrite_` is passed by value into the text before it is cleared, so clearing it afterwards stays correct. A test with held posts should check that nothing is shown inside the handler, and that after `showPosted` the queue-full refusal appears and then the "The unit refused the" box, with the window already hidden.